The timing benchmark reports the total run against an ideal and a 1.03 goal, but it does not separate out the upload phase. When the goal is missed, it is hard to tell whether per-block overhead during upload is to blame. Each block's upload cost should be shown next to its wire time.

Right now main prints a summary line after each run. It gives the status, the total seconds, the sum of the slow and fast parts, the fixed cost, the ideal time, and the ratio checked against 1.03. The struct s already carries upload_s, but nothing prints it. So when the total drifts over the goal, I can't see whether the upload loop is paying extra per block.

I'll add one more line to the output. It divides upload_s by kBlocks to get microseconds per block. It also computes the wire time of one block at CUsbLoader::kTransferBaud, counting the framing as 1+1+512+2+1 bytes times kBitsPerByte. Then it prints the difference between the two. Working it out per block, rather than as a bare total, makes a fixed per-block stall stand out.

The 517-byte frame is my reading of the protocol. It probably should match the loader's real block framing, so I'll check that against usb_loader. Nothing here changes the ok or goal logic, because this line is diagnostic only.